The single-thread path benchmark for the flat and ball cutters says in its comment that its figures are set against OpenCAMLib's drop-cutter, but it reports only the point count. The reader then has to work out the comparison by hand. OpenCAMLib is not installed on the benchmark machines, so it cannot be run beside ours. The benchmark should itself report our path time, the speed-up over OpenCAMLib's one-thread time on the same paths, and the speed-up we aim for.

Right now BM_Fraes3dPathsOneThread caps the workers at one thread. For the ball cutter it runs finish_path, and for the flat cutter it runs rough_paths and sums the points over all levels. After three iterations it sets a label and a path_points counter. Google Benchmark's own wall time is reported, but nothing ties it to OpenCAMLib, even though the comment promises that comparison.

I will time only the path call inside the loop with steady_clock, using the existing seconds_since helper, and add it up across iterations. Averaged and turned into milliseconds, that gives paths_ms. OpenCAMLib's times were measured once on one thread of this kind of machine: ball 211.6 s and flat 85.2 s. I keep them as constants in milliseconds, and x_opencamlib is that constant divided by paths_ms. goal_x is fixed at 100 so the target shows next to the result. The comment has to explain that these are fixed reference values and not live runs, or the ratio will be mistaken for one.

On edge cases, ms cannot be zero for real path generation, so the division is fine. The iteration count is fixed at three, so state.iterations() is never zero either. A check should confirm that paths_ms is close to the reported wall time and that x_opencamlib really is the constant over paths_ms for each Arg.